The stage tests already record which enemy types and enemy-shot kinds were live during a run, so they can tell that a stage's objects acted and fired. Effects are only checked for unloaded pictures. Nothing records which effect kinds actually appeared. I want the effect kinds that were live during a run to be recorded as well, so a test can confirm that a stage's effects really happened.

NoteUnloadedPictures walks the slot tables after a pass. Nearby, it fills LiveTypes and LiveShotKinds, and it collects the names of pictures that are drawn without a registered graphic. For EffectTable it has only one combined condition: the slot is not free, not hidden, has a graphic, and that graphic is unregistered. An effect that is visible and properly loaded therefore leaves no trace. A test has no way to see that, for example, an explosion or a splash effect was ever spawned. I'll add a LiveEffectKinds set next to the other two, declared inline in the same way.

Inside the effect loop, I split the condition. Free slots are skipped first. Every occupied slot then records its Kind, whether it is hidden or not, since a live hidden effect still shows the stage acted. The unloaded-picture check keeps its hidden and null-graphic guards. That needs braces around the loop body.

The set accumulates across passes and is never cleared here, like UnloadedPictures. Whoever resets the other sets between stages probably needs to reset this one too, and that still needs a look. A test should pin down that an effect kind spawned during a stage shows up in LiveEffectKinds, and that free slots add nothing.